Reading a word list whose path does not resolve to a file reports it as an unreadable error. This happens when a directory on the way is actually a file, or when the path is a dangling link. Such a list should count as missing, which means empty, just like an absent file. Separately, the error for an entry holding a NUL byte is still in English and should read in Russian like the other messages.

Today ReadWordListFile copies `missing` straight from what ReadWholeFile reports, and that flag is set only for a plain "no such file". A path whose parent component is a regular file, or a link pointing nowhere, fails with a different error. Callers then see `ok` false and `missing` false and treat the list as broken rather than empty. I keep `missing` whenever ReadWholeFile sets it. When the read failed I also ask `std::filesystem::status` about the path, using the error_code overload so it cannot throw, and count `file_type::not_found` as missing. I do not try to enumerate errno values in ReadWholeFile. Asking the filesystem whether the path exists covers every way it can fail to exist. It also still reports real permission or I/O problems as errors, because those paths exist. ReadLineList has the same gap and needs the same check. Nothing in these two readers tells me whether other readers of ReadWholeFile have it too, so that still needs a look.

The NUL-byte message in WriteWordListFile is the only English text left here. It moves to the same Russian wording that WriteLineList uses ("не удалось записать файл … строка N …"), keeping the 1-based entry number. Tests should cover three cases. A path through a regular file and a dangling symlink should both give `missing` true. An existing but unreadable file should stay `missing` false. Writing an entry with a NUL should produce the new message with the right line number.